TGame exposes several pieces of state as public data members: EngineWhite, BookChosen, StopAtGameEnd, Planning, and the interface's opponent name and result. Any caller can rewrite them directly, and the class has no single place that owns or documents these writes. The goal is for TGame to keep this state private behind read and write calls. The game's behaviour must stay exactly as it is. The window, the person's game, the interface link and all tests should go through those calls, so the side the engine plays can only change in one place.

Today TGame has public fields, and code across the project writes them directly. The window's Opened callback reads EngineWhite to decide whether to reverse the board. TPersonGame::Resign, SetUpFen and SteppedPress read or assign it, and FormShow assigns BookChosen. Inside the class, SetEngineTime and SetOpponentTime read the public field, and NewGame resets EngineWhite and Planning directly. OpponentName, InterfaceResult and InterfaceComment are plain strings, and NewGame clears the last two by hand, even though they belong in the record.

My plan is to make the storage private: engine_white_, book_chosen_, stop_at_game_end_ and planning_. Each gets a const getter and a setter. The opponent name and interface result will go through to record_, and NewGame will stop clearing the result and comment itself. That relies on record_.Begin() resetting them, which I still need to check. Plain getters and setters keep each call site a mechanical rewrite, and they also give one place to document the state, for example that SetEngineWhite leaves the side to move as it is. I am not adding logic such as flipping the board inside the setter. SetUpFen and the window already handle the board orientation themselves, and hiding that step in the setter would change behaviour.

The window test file is purely mechanical. The boolean checks become EngineWhite() calls, and the typed-move test switches from assignment to SetEngineWhite(true). The gtest fixtures and the interface link's tests get the same treatment. Every other reader of these members, such as the engine-link code that handles "white"/"black" and StopAtGameEnd users, has to be updated too, or it will not compile. No test needs new expectations. The existing ones already pin the engine's side after a new black game, after opening a saved game and after setting up a FEN, and they should all pass unchanged.